The threaded player tests can end while timer clocks are still waiting on pool threads. A late clock may then read a player that the test has already torn down. Each test should finish only once no clock can touch its player. This keeps the tests deterministic and free of use-after-teardown.

Two tests, ClocksChainTheMovieToItsEnd and KeysWhileClocksSleep, check the requested frames and CurrentFrame, then return. The clocks are posted through call_after_ms onto QueueUserWorkItem threads, so a waiting thread can still be sleeping when the test body ends. When it wakes it calls back into the player, which by then the fixture has probably destroyed. The fake layer offers fake::JoinThreads. Calling it as the last step of each test makes the test wait for every outstanding clock before teardown. I prefer that to adding sleeps, which would stay racy, and to changing the player, whose behaviour is fine.

In the timer code there is a related hazard. The player is built without guarded statics, so FineTimerMaker has to be settled on the main thread inside call_after_ms before any waiting thread looks at it. The tests should keep their current expectations, and joining should happen after them so a failure still reports cleanly. I still need to check whether other threaded tests need the same join.